When a track ends and the playlist moves on to the next entry, there is an audible gap. The player only learns what comes next at the moment the stream ends, so it has nothing prepared. The player should always know which entry the end of the current stream would start, so it can make the change seamless. That answer must stay correct as the list is edited, reordered or reset, or as another entry is made current. If the list ends up empty, the player should be told there is nothing upcoming.

FormPlayback builds an Output adapter that forwards setSource, setCaption, play and stop to the Player. It connects the player's endOfStream directly to the sequencer, so the next entry is only chosen and handed over once the stream has already ended. The sequencer's Output interface is gaining a setUpcoming hook, and the sequencer gains refreshUpcoming, which it calls after each start. My part is to implement setUpcoming in Output by passing the source to player->setUpcoming. I also have to make sure refreshUpcoming is called whenever the answer might change: rows inserted, removed or moved, a model reset, dataChanged, and the selection's currentChanged.

I don't want to call refreshUpcoming synchronously from each signal. One edit across many ranges fires many signals, only the final answer matters, and the model may still be mid-change. So I coalesce the calls. An upcomingRefreshQueued flag, set with std::exchange, lets only the first signal queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call clears the flag and then refreshes. If the stream ends before the queued refresh runs, the player sees a start that differs from what it prepared and starts it the ordinary way, so a stale hint does no harm. The endOfStream connection stays direct, as before.

Tests belong at the sequencer level with a recording output. After a start and some change to the list, followed by an explicit refreshUpcoming, the recorded upcoming entry must equal what endOfStream then actually plays. The cases to cover are the plain next entry and wraparound from the last entry to the first. Others are a different entry made current, the next entry removed, an entry appended after the last, and every entry removed, which should give an empty string and start nothing.